The readers of input files are fuzzed by three separate targets chosen at build time: one for the map and panel, one for the tag file, and one that feeds lines as a command line to the parameter parser. Each needs its own build and corpus, and the command-line target changes the process's working directory and creates and deletes directories. I want a single target that exercises the map, the panel and the tag file from one input, with the same soundness checks as today. Command-line fuzzing should go, so fuzzing stays about file contents.

Right now the fuzzing file compiles one of three `fuzz_one` bodies, depending on whether `FUZZ_DATA` or `FUZZ_FLAGS` is defined. With neither defined, it builds the tag target. That target writes the whole input to `input.tags` in the scratch directory and calls `read_tag_positions`, accepting only `badfilename`. The data target splits the input at the `@@HAPS@@` and `@@LEGEND@@` lines, picks the interval from the last byte, reads the map and panel, and aborts if the result is unsound. The flags target turns lines into argv. It refuses words containing "..", or starting with '/' or '~'. It then switches the current path into the scratch directory, runs `process_parameters`, `parameters_summary` and `output_file_names`, and tolerates five exception types. Afterwards it empties the directory and switches back.

Keeping three targets means three builds and three corpora for what is mostly one concern: how the readers take apart bytes from files. The tag reader is small and fits naturally beside the map and panel readers. I will give the data target an optional trailing tag section, marked by its own line, and drop the other two variants along with the preprocessor switch.

The flags target is the one I am least sorry to lose. It moves the process-wide working directory and relies on a word filter to keep created directories inside the scratch area. It also pulls in Boost.Filesystem, `output_files.hpp` and `tarvik_parameters.hpp`, and none of the remaining code needs these. Once it goes, the includes for `<sstream>`, `<vector>`, Boost and those two headers can go too. I add `data/tag_positions.hpp` so that `read_tag_positions` is declared explicitly. Argument parsing then relies on its unit tests for coverage.

Order matters in the split. I cut the tag section off first, before checking for the panel marker and before taking the last byte. That way a `@@HAPS@@` line inside the tag text does not count as a panel, and the interval byte is the last byte of the map part, as the header comment will say. `split_at` leaves the input whole and returns "" when the marker is missing. So without a tag section, an empty `panel.tags` is still written and read on every run, which is cheap and covers the empty-file case. The tag read happens first and catches only `badfilename`. A rejected tag file therefore does not stop the map and panel from being read, and any other exception still surfaces as a crash. That keeps the rule that every rejection comes as the readers' own error.

Other things need a look. The build probably still defines `FUZZ_DATA`, `FUZZ_FLAGS`, or a tag-target name for separate binaries, and those definitions should collapse to one target. Existing tag-only seeds would now be read as a map, so they need re-prefixing with a tag marker before reuse. Flags seeds can be dropped. The header comment must be rewritten to describe the single input format and its checks.

A test, or at least a seed set, should cover several shapes of input: a map alone, a map with a panel, a map with tags, and all three. It should confirm that a malformed tag section yields only `badfilename` while the map and panel checks still run. It should also pin that a panel marker appearing after the tag marker is ignored.